During a run, the console tool refuses to convert a table file whose outputs would overwrite a file the run has already written. It compares output names as literal strings, so two different names for the same file get past the check. That happens with a symbolic link to an earlier output, a path through a linked folder, or ".." in a path. The earlier output is then silently replaced. Outputs should be compared by the file they actually land in. The message should also name the earlier output when the two names differ.

Today WrittenFiles keeps a std::set of the names it has recorded. firstClash copies that set, inserts each new name, and returns the first one that is already there, or "" when none is. That is purely textual. "out/a.pdf", "out/../out/a.pdf", a link pointing at "out/a.pdf", and a path through a linked folder all count as different outputs, yet a save to any of them writes the same file. I want to key on the file a save would actually write. For that I follow the chain of links on the name itself with platform::followLinks, because a save writes through a link to its end, even when that end does not exist yet. Then I resolve the folder part with weakly_canonical. I avoid canonicalizing the whole path because the final file usually does not exist yet, and canonical would fail on it. If followLinks returns empty, the chain never ends, so I fall back to the literal name. If weakly_canonical fails, I keep the followed path.

I store a map from that resolved file to the name it was first recorded under. Then firstClash can return both the new name and the earlier one as a Clash. outputsFree keeps the old message when the two names are equal and gives a "leads to the file of" message when they differ. The header swaps set for map. Tests should cover a link to an earlier output, a linked folder, ".." paths, two links in one list, and a looping link chain.